The trailing comments on the `ToolboxGuideTexts` fields, along with a number of long lines and wrapped signatures across the project, don't match the project's clang-format style. Reformat the code so it passes a format check cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the `ToolboxGuideTexts` struct, the trailing comments on the six QString members are aligned to a column one space wider than the formatter would pick. Running the formatter keeps `caption`, `modelName` and `modelEnglishName` aligned one space closer. It gives up alignment for `programLine`, `step2` and `step4`: the Chinese example text in the `programLine` and `step4` comments pushes those lines past the column limit, so they get a fixed two-space gap instead. This looks a little uneven, but I accept the formatter's output as it is. Hand-tuning the comments would just be undone on the next run.

The same pass re-wraps things elsewhere in the project. It splits over-long constructor initialisers and QStringLiteral calls, and it joins parameter lists that now fit on one line. Only whitespace changes, so no test is needed beyond checking that the project still builds and that the formatter, run again, leaves every file untouched.